The pixel cat's taps and lifts should play through the sound engine the application is composed with. Today they silently fall back to the process-wide shared engine. Wiring sounds explicitly keeps app composition honest and lets tests control which engine the cat uses.

Today PixelCatView builds its PixelCatEngine with a null feedback pointer. The engine's dependency comment says a null feedback means the shared engine. PixelCatOverlayController also accepts an optional SoundEffectsEngine pointer and falls back to SoundEffectsEngine::shared() when it is null. So even though AppComposition owns services_.sounds, the view's taps and lifts probably go to the global singleton. That is a hidden dependency, and the composition root can't override it.

I'll make the sound engine a required reference in both places. PixelCatView takes a SoundEffectsEngine& right after Localization and passes its address into the engine's Dependencies. The overlay controller takes a reference instead of a defaulted pointer. I'm choosing a reference over keeping the nullable pointer and always passing it, because a reference lets the compiler catch every call site that forgets it. I'll also relabel the engine's feedback field as required. Every caller then has to change. AppComposition captures services_.sounds for the view factory and dereferences it for the overlay. The view, overlay and engine test fixtures pass SoundEffectsEngine::shared() explicitly. Tests should pin down that construction compiles with an explicit engine and that the cat's sounds go through the engine it is handed.